The main camera drops frames at full resolution. A 4160 x 3120 MJPG frame can take about as long to decode as the camera takes to send the next one. Because only one conversion worker decodes frames, the next frame is often overwritten or skipped while the current one is still decoding, and the preview stutters. Large MJPG frames need to be decoded in parallel so the view keeps up with the camera. The view must still show frames in the order the camera sent them: a frame that finishes decoding early must never appear after a newer one.

Today a single conversion thread, started in Start alongside the display worker, runs ConversionLoop with two FrameConverters, one per slot. On each pass it converts raw_[i] into converted_[i] for both cameras, signals convertedReady_, and waits on convertedTaken_ for up to kPollInterval when nothing was done. The main camera's decode sits in line with everything else on that thread. When one MJPG decode of a 4160 x 3120 frame takes roughly a frame interval, the camera refills raw_ while we are still busy and frames are lost. The fix is more decoders, not a faster loop.

I plan to keep a fixed number of conversion workers, kConversionWorkers = 2, in an array of jthreads. Start and Stop will loop over the array. I considered giving each worker its own camera, but that does nothing for the main camera, which is the bottleneck. Splitting one frame's decode across threads would depend on the decoder's internals. So the workers will share the main camera's frames, and only worker 0 will also handle the secondary camera, which keeps its path the same as before. Each worker needs its own main converter, because FrameConverter carries reduction and rate-limit state.

Sharing brings two problems: who takes a frame, and in what order results come out. For taking, I will add TakeMainFrame under takeMutex_. It copies the filled raw slot into the worker's private CFrameSlot, marks raw taken so the camera can refill at once, and stamps the frame with an increasing takenSequence_. The frame-rate limit for MJPG currently lives inside each converter. With two workers, each converter would only see half the frames and the limit would pace per worker, so I will move it into the taking step with a shared lastTaken_ time. A frame that arrives sooner than 1000 / limit milliseconds after the last one taken is marked taken and skipped. A limit below 1 means no limit. If Store fails, the raw slot is still released and nothing is taken.

For ordering, DeliverMainFrame holds deliverMutex_ and compares the sequence with deliveredSequence_. If a later frame has already been delivered, the decoded frame is dropped by marking it taken. Otherwise the worker tries converted_[kMainSlot].TakeOver(decoded). TakeOver is a new CFrameSlot operation that swaps buffers instead of copying a large RGB frame, and it refuses while the destination is still filled. In that case the worker drops the lock, waits on convertedTaken_ for up to kPollInterval, and retries until the stop token fires. TakeOver has to move reduction and source too, and mark the donor taken.

Edge cases. convertedTaken_ is auto-reset, so two waiting workers might both wait on one signal, but the poll-interval timeout bounds that. Stop already sets convertedTaken_ and requests stop on every token, so a delivering worker leaves promptly. The loop now breaks on stopEvent_ and uses it as its idle wait: zero wait when busy, kPollInterval otherwise. Worker 0's secondary conversion still runs on every pass. The header needs the new mutexes, counters and the optional timestamp.

The tests should pin down two things. First, TakeOver moves the buffer pointer and metadata without copying, and refuses when the destination is filled or the source is empty. Second, feeding the display core 60 distinct JPEG frames through the raw slot yields shown frames whose sequence is sorted and ends at the last frame, whichever decode finishes first.